The page-rendering helper that draws a report's first page and checks for dark pixels at a millimetre position exists only inside the export tests. Other test files need the same check, and they also need to test whether any ink falls inside a rectangle. It should live with the shared test fixtures so every test can use one copy.

Right now the export test file defines its own DrawnPage in an anonymous namespace. It builds a square RGB32 image whose side is the first page's width times pxPerMm times 4, fills it white, and draws the page with PagePainter at scale 4. inkAt rounds the millimetre position to a pixel, expects it to be valid, and reports gray below 128. That is why the file pulls in page_painter.h, QImage and QPainter. I'm moving the class into the fixtures namespace. It is declared in the fixtures header, which now includes QImage, and defined in the fixtures source with the PagePainter and QPainter includes. The scale of 4 becomes a named constant there, and the millimetre-to-pixel rounding becomes one helper.

Here, a using declaration for fixtures::DrawnPage keeps the PagePainting tests unchanged. The three includes go away. pxPerMm now comes from text_layout.h through the painter header, so the fixtures code must refer to it as report_engine::pxPerMm. I'm also adding inkIn, which scans every pixel from the rectangle's rounded top-left to its bottom-right inclusive and skips invalid pixels instead of failing on them. A test should pin down that inkAt still works as before and that inkIn finds ink that only partly overlaps the rectangle.